The IPC client tests only ever exercise messages sent and answered inside the test process itself. Nothing checks that a second process can reach one of our named queues, ask a question and get an answer, or send a plain message. Nothing checks that a queue name we own cannot be taken over by another process. Nor is there a check that the guard channel, when served by another process, answers the alive query, accepts the close request and stops answering once that process has exited. We need cross-process tests for these cases so regressions in real multi-process use are caught.

The existing IPC client tests create a queue with Ipc_CreateQueue and talk to it through Ipc_SendMessage from the same test executable. The last test sends ID_NEW_INSTALLATION_LOG on IPC_MAIN_CHANNEL and expects no refresh within 500 ms. That covers the dispatch logic. It does not cover what the channels are actually for, which is talking across process boundaries. Name visibility, ownership and the guard's lifetime behaviour can only be seen when the other end really is a separate process.

I plan to drive a small helper executable, zq_ipc_peer.exe, which sits beside the tests in zqtest::test_dir(). It takes a verb (ask, send, serve) plus arguments and reports its result through its exit code. A thread in this process cannot fake the boundary, and an exit code can be read directly with Proc_RunAndWait from vurn_apptools2.h. That header is therefore the one new include. In the first test the queue handler tells the two cases apart by answerLen. When it is 4, the handler writes 42 into the answer. Otherwise it records Ipc_MessageId(msg, len). The peer's "ask" should then exit with 42, and "send … 994" should exit with 0, after which got becomes 994. The send is probably handled asynchronously, so I check got with eventually() and not right away. The peer also tries "serve" on our name, and it must fail with exit code 3, which pins down that a queue name stays owned by its creator.

For the guard, I start the peer with Proc_RunNoWait, serving Ipc_GuardChannelName() with 3000 as its argument, and require STILL_ACTIVE plus a pid. I then open the process for SYNCHRONIZE and wrap it in zq::unique_handle. Startup takes time, so I poll with eventually() for up to 10000 ms until Ipc_QueryGuardAlive() returns 1. Next, Ipc_SendGuardClose() must succeed and the process must end within 20000 ms. After that the alive query should return 0 and a second close should report failure.

The timeouts are generous, 20000 ms on every process wait, so a slow machine does not cause flaky failures. The helper executable has to be built and placed in the test directory. Its exit-code contract (the answer value for ask, 0 for a successful send, 3 for refusing a name it does not own) still needs to be checked against the peer's source.